Today any user who holds the login lock can create, change or delete users and groups, even if other users have a stronger level. User administration should stay open only to a lock holder at the strongest level any user has, or while no user exists. A weaker holder should be refused with "Error:UserPriorityIsTooLow". A missing users file should no longer count as "no users".

Right now DispatchCommand checks only CallerMayRun, and that is a login check. A UserAdmin row behaves like Change: any holder of the lock passes. The level held in QCaller is never compared against the other users. I want a separate level check that runs after the login check, so the two refusals stay apart. An unlogged caller still gets NotLoggedInStatus. A logged-in holder that is too weak gets PriorityTooLowStatus, and nothing else happens. The rule only touches ECmdAccess::UserAdmin rows. It passes when caller.NoUsers is set or when caller.Strongest() is true, so ties at the strongest level count.

For this, QCaller needs a StrongestLevel that is computed from the users and groups files. NoUsers should mean "parses and has no User", not "file missing". Changing your own password (20406) stays a login-only command. Handle_CMD_UPDATE_USER probably needs a check per target, so a weak holder can still edit their own account. Tests should cover the following: a weaker holder is refused on 20400–20405 with exactly that status JSON, while the strongest holder and the first user are allowed. 20406 and 20409 stay unaffected. Users with no group tie at 1000, so both count as strongest.